When a fallback face cannot be resized to the font's size, text that falls back to it is drawn at the wrong size, and it is placed as if a fallback face had drawn it. Characters should stay with the font's own face in that case, at the right size and on the right line, so mixed text does not come out with stray mis-sized glyphs.

FaceOf returns the TTF_Font for a segment. With no face it returns f.ttf. Otherwise it calls TTF_SetFontSize only when the face's cached size differs, and it records the new size only when that call succeeds. But it returns segment.face->ttf either way. So when resizing fails, the segment is drawn with a face still at some earlier size. The stale cached size also means the next call tries again, which is fine, but the glyphs drawn now are wrong.

I will change FaceOf to return f.ttf when TTF_SetFontSize fails, leaving those characters to the font's own face. The own face may lack some of the glyphs, but it is at the right size, and that beats drawing at a size the caller did not ask for.

That brings a second problem in RunOf. It offsets a piece by baseline minus the ascent whenever segment.face is set. After my change a segment can have a face yet be drawn with f.ttf, and such a piece belongs at y 0 like any own-face piece. So I key the offset on whether the TTF_Font used differs from f.ttf.

A test should force a resize failure and check two things: the segment renders with the own face, and its piece sits at y 0. If it can, the test should also check that a later successful resize updates the cached size.